Against SQL Server through the FreeTDS ODBC driver, several realistic setups misbehave. A user or system data source in odbc.ini that names no TDS version does not run a clean cycle. `Encrypt=yes` is not a FreeTDS keyword, so the login goes out without TLS. A commit the server never answers, or a data source that accepts the connection and then stays silent, can hold a cycle well past its time-outs. Each transaction should cost only its begin and commit round trips. All of this should work and be checked end to end against the scripted TDS server.

This test file drives the real FreeTDS ODBC driver against a scripted TDS server. `TdsServer` starts the Python script with a JSON script file and a log path, and can pass `--silent`. The one cycle test, which mails a long Polish body, builds the whole Company row and the queue result set inline. The new tests need that same Company row, the mail settings pointing at a local SMTP port and the same queue columns. So I am lifting them into `companyRow(smtpPort, name, footer)` and `queueRows(rows)`, and making the existing test call them instead of repeating the column lists.

The underlying problem is that FreeTDS takes its settings from freetds.conf and the environment, whatever the connection string says. A DSN in odbc.ini without a TDS version falls back to the driver's default. The backend is now going to write its own freetds.conf, set `TDSVER` to 7.4 unless one is already set, and translate `Encrypt=yes` to FreeTDS's `Encryption=require` along with a CA file. It will also only call `SQLEndTran` when autocommit is off. The tests have to show that this works through the real driver manager and driver, not only in unit tests of the translation.

For data sources I run the cycle twice in one test. The first run writes the entry to the user's `.odbc.ini` in a temporary HOME. The second writes it to `odbc.ini` in a temporary `ODBCSYSINI` that also holds a copy of the real `odbcinst.ini`, so the FreeTDS driver still resolves. `ODBCINI` points into the temporary home, because unixODBC may otherwise read the account's real home. The checks are that the logged login uses database Velmar and that the batches contain exactly two `TRANSACTION` statements, the begin and the commit. I also expect no `0x0E` request at all, which is probably the transaction-manager request the driver would send if it ran the transaction itself. After both runs the SMTP server should hold two messages.

For bounds I use three cases in one table, each expected to exit with code 1, name its cause, and finish within a generous wall-clock limit. The first is a server that hangs on `COMMIT TRANSACTION` under `Command Timeout=5`, with a 75 s limit and the message "time-out of 5 s". The second is a mute server reached through a DSN with `TDSVER` removed from the environment; it has a 30 s limit and its error should carry "[FreeTDS]". This shows the login time-out holds even when neither the DSN nor the environment names a version. The third is a server that hangs on `sp_getapplock` with no statement time-out and `--cycle-limit 3`. It must end within 15 s with the message about the 3 s bound taken while it was acquiring the cycle lock.

For cost I feed 60 candidate certifications spread over three managers. The queue rows are stably sorted by recipient, the way the queue query orders them. I expect three mails and four `BEGIN TRANSACTION` batches: one for the notifications, then one per digest. The total request count must stay under three per transaction plus 20, and the test prints the figure that bench/RESULTS.md records.

For TLS, `TdsServer` gains a certificate argument passed as `--tls`. I make a CA and a localhost certificate with the openssl command and skip the test when openssl cannot produce them. `DbConnection::Open` is then tried twice: once with `Encrypt=yes` and a `CAFile`, once with `TrustServerCertificate=yes`. Each attempt must log exactly one tls handshake and one login.